When the wizard runs in French, two of the lines it shows after an update attempt still come out in English. The first is the verify mismatch line ("data byte 18: wrote 0x34, read 0x56"). The second is the warning that an interrupted programming run left a partial image, together with its advice to run the update again or run it with --reinstall. These should follow the user's chosen language like the rest of the wizard's messages. English callers must see exactly the text they see today, so existing output and any tooling that reads it stay unchanged.

Today MismatchLine formats its text with snprintf into a fixed English sentence, giving the address in decimal and the two bytes as 0x%02X. PartialImageLine builds its sentence by concatenation around CP04::DeviceName(). It picks one of two English endings: the --reinstall advice when the device read the installed major and minor version, otherwise a plain "run the update again". Neither function knows about a language, which is why a French session still gets English here.

Other messages are moving to platform::WordPair tables filled by platform::Fill and chosen by platform::In, so I'll use the same approach. Each function takes a language argument that defaults to platform::kEnglish, which keeps existing callers compiling and producing the same output. The wizard driver can pass the language it recorded when the attempt started. For the mismatch line, the hex formatting stays in a small helper that still uses snprintf with 0x%02X. The filled arguments are then std::to_string(address) and the two hex strings, so the numbers look the same in both languages. For the partial image, I'll make the ending a separate word pair and select it with In before filling, rather than writing out four whole sentences. The read_this_version test is unchanged.

Edge cases: the English templates have to reproduce the old strings byte for byte, including the colon spacing and the final period inside the ending. French needs a space before the colon, and that space is part of the ending's word pair. The 3.5 in the --reinstall advice stays literal text, as it was before. The header comments should say the functions now work "in language". Callers elsewhere, such as Ended in the wizard driver, need to pass the language through, and I should still check what else calls these two functions.

Tests should pin down that the English output of both functions is identical to before for a sample mismatch and for both partial-image endings. They should also check the French output for the same inputs, including accented characters and the hex values.